The real number kind's sine, cosine and tangent still go through the decimal library at high precision, which is slow. The library's sine costs about as much as its exponential, roughly two seconds at 8192 digits, and its tangent about twice that. The real operators should use the fast trig paths above the precision where those take over. The tests need to keep passing at every precision, including the tangent-guard test that currently assumes an exactly zero cosine at pi/2.

Right now, after _sin, _cos and _tan have reduced the argument exactly, they call the library's sin, cos and tan on the remainder. The fast functions already do sine and cosine for the complex kind's binary parts. I plan to make fast_sin, fast_cos and fast_tan (plus a fast_cot) cover decimal types too. To do that, trig_by_library will keep sending decimal values to the library below kFastFromDigits, and the reduction helper will be renamed from the binary-specific name to a working-type name. The _tan case for odd quadrants then becomes the negated fast cotangent of the remainder.

This breaks the test TangentGuardFiresOnAnExactlyZeroCosine. The test relies on the library's cosine of pi/2, with pi/2 computed from kPiDigits, coming out exactly zero. That is only certain where the library's cosine still serves. Above kFastFromDigits, the fast cosine probably returns the small distance between the rounded value and true pi/2 rather than zero. I can't force a zero there, so the test should branch on N. Below the threshold it keeps the exact-zero assertion and the "Division by zero during the computation of the tangent derivative" message. Above it, the test should check three things: the cosine is nonzero, its magnitude is under 1e-(N-1), and _tan_d gives 1/c² to within 1e-(N-4) relative, meaning steep·c·c differs from one by less than that. The existing near-pi/2 check stays as it is. I also need to update the comment so it explains both regimes.